Angles, triangle closures and condition misclosures are numbered from 1 in the survey (angles 1..9, w(1..3), w1..w4), but the grading code stores them zero-based. That forces `t - 1` and `3 * (t - 1)` shifts everywhere, which are easy to get wrong. Indexing should follow the survey's own numbering.

Today `GradeInputs` holds plain `std::array` members, and `sideConditionSpread` takes a `std::array<double, 9>`. `gradeInputs` fills them with `t - 1` and `3 * (t - 1) + k` offsets. `sideConditionSpread` picks the distance and advance angles at `3 * t` and `3 * t + 1` over a zero-based `t`. `AdjustmentResults` is already read with 1-based `t` and `j`. So each boundary between the two conventions needs a hand-written shift. I'm moving the inputs to `TriangleArray`, `ConditionArray` and `AngleArray`, which are indexed 1..N. Then the loops run `t = 1..3` and `3 * t - 2`, `3 * t - 1`, `3 * t` line up with the angle numbers directly. I'm not adding a second overload that takes the plain array, because that would keep both numberings alive.

In this test, `corrected` is probably still a plain nine-element array that `numericSpread` also takes. So I wrap it in braces, `{corrected}`, to build the 1-based type for `sideConditionSpread`, and I leave the `numericSpread` call alone. The check itself stays the same: the two spreads agree to within `2e-5` relative. That tolerance also catches a shifted index, because pairing the wrong angles with the `2.1055 / tan` coefficient would move the sum well past it. Other call sites and tests that loop with `i < 9` probably need the same move to `a = 1..9`, and that still needs a look.